While a selection is playing, the waveform shows nothing of where playback is. Only the status text gives the current position. A play line should move across the waveform as the device reports each new position. Other parts of the window also need a single way to tell whether a playback is under way.

Today the poll step in PlaybackLoop asks the device for "status dealwave position" and turns the reply into a number. It stores the clamped milliseconds in result_.position and sends only status text through the view. I'll compute the clamped value first. I'll call view_.ShowPosition with it only when there was no earlier position or the value differs from the stored one, so repeated identical replies don't redraw the line. The view method defaults to doing nothing, so other views are unaffected. The test should pin the exact sequence 1500, 2346 and then the end value, each once, matching the status texts.

Separately, I'll define IsPlaying next to ClaimPlayback. It is true for the playing, reached-end and stop-requested states. That covers the whole stretch from the press until the device closes, not just the playing state. The window code can then ask one question instead of spreading menu and control toggles around.